The chart window's canvas now sits inside a scrolled window, so the test helper that finds chart widgets by their child position no longer reaches the canvas. Tests need to find the canvas, the scrolled window and its vertical scroll bar again, so they can check layout and drawing.

Right now chart_widget just walks shell, then form, then the child at the enum's index. That only works while dismiss, separator and canvas are direct children of the form, in that order. Now the form's third child is the scrolled window (canvasscroll). The canvas sits one level deeper, inside the clip window, and the scroll bar window sits beside the clip window. So the enum becomes dismiss, separator, scroller, canvas, vertical_scroll_bar. The first three still map straight to form children, and the plain index works for them in the default case. canvas and vertical_scroll_bar no longer match a form child index.

I'll switch on the widget. For canvas I follow scroller, then child 0 (the clip window), then its child 0. For the scroll bar I take scroller's child 1. Putting that path in the helper keeps the tests free of the scrolled window's internal layout. I'm counting on the scroll bar staying a window even while it isn't shown, so child 1 always exists. A test should pin down that the canvas fills the scroller with no offset and that the bar lies outside the scroller's width.